When administrator scripts are unavailable, the helper failure reaches the user as a fixed English sentence, even when the app runs in another language. The helper failure should carry a message key, and the app should show that message in the user's language.

Today the helper reports the unavailable-scripts case as the literal sentence "administrator scripts are not available on this system". The model passes that text straight into the energy feedback, so the user always sees English. I plan to have the helper return a key, "helper.adminScriptsUnavailable", and translate it where the model shows the failure. That matches the other keys already in use, such as "error.helperNotRunning". The other option would be to translate inside the helper process, but that ties the helper to the UI's locale and breaks tests that compare exact strings.

The helper-scripts test and the live-services test now expect the raw key in HelperError and in helperStatus. In the model energy test, the failure row should expect tr(denied) as both the reported error and the status text, not the raw string. The cancellation row must stay silent. The quit-during-change row must still keep "old", so the translation step must not bypass those paths.